The designer has two visual faults. First, the blue resize frame can be left on a widget that is no longer selected. This happens after a rubber-band selection of another widget, duplicating, copy and paste, Ctrl+click toggling, or deleting. The frame then points at something the user isn't working on, which is misleading. The frame should only ever appear on a selected widget. Second, in some locales such as Urdu and Japanese, the ruler numbers don't fit and are cut off at the ruler's outer edge. The numbers should be fully readable in every script.

The blue frame comes from clicking on a selected widget's edge. `ResizeModeMarker` remembers which widget holds it, and `holds()` and `widgetId()` can be queried on it. The marker's lifetime is probably tied to the click that creates it, not to the selection. So any action that changes the selection without passing through that click path leaves a stale id behind. Those actions are rubber-band selection, Ctrl+D duplicate, Ctrl+C/Ctrl+V paste, Ctrl+click toggling and Delete. Duplicate and paste most likely select the new copies, Ctrl+click can deselect the framed widget, and Delete removes it outright.

I could patch each of those code paths to clear the marker, but that is fragile: the next selection-changing command would reintroduce the bug. The invariant is simple: the framed widget must be in the selection. So I want one place that reacts to any selection change and drops the marker when its widget is no longer selected, or no longer exists. That also covers undo, which restores earlier selections.

For the test I start from a page with three boxes. For each action I first click empty page to clear everything, then click b's left edge so the marker holds "b", and assert that as a precondition. Then I run the action and check that either nothing is framed or the framed id is in `selection()`. I undo back to the start so each case starts from the same page, and I label each case with `SCOPED_TRACE` so a failure names the action.

The ruler problem is probably a height fixed for Latin digits. Fonts used for Urdu and Japanese have taller ascents, or differently placed digit ink, so glyphs end up drawn past the top edge. The ruler should size itself from the actual label font. Its height should be at least the tight bounding height of the digits plus room for ticks. To make that checkable, the ruler needs to expose the font it draws labels with. Tests should look the ruler up by object name, which means the horizontal ruler must be named `horizontalRuler`, if it isn't already.

The test switches locale three times and opens a page only if no designer is open. After each switch it processes events, because the relayout after a locale change may be deferred. It asserts the height is at least the digits' tight height plus 8. Then it grabs the ruler and scans for ink: pixels more than 40 gray levels darker than the background, sampled at the top-right corner. It skips the bottom 9 rows, where tick marks live, so ticks don't count as digit ink. It requires some ink, so an empty ruler can't pass, and zero ink on row 0, which would be clipping at the outer edge. Measuring ink this way checks what the user actually sees, not just the widget's height.

Edge cases to watch: the corner sample must truly be background, so no label can be drawn there. Locale switching must recreate or update the designer without losing the ruler, and the test reopens a page if the designer went away. Screenshots are saved for manual review when enabled. `QFontMetricsF` is needed for the height bound and the rulers header for the type.